The reference rasterizer the scenes are checked against cannot model several things the device side now exercises. It keeps only one set of sampler states, so a scene that sets states on more than one sampler is drawn wrongly. It has no volume textures. It ignores the base vertex, and it cannot draw an instanced scene, where the vertex program reads per-instance data. Mixed pipelines also go wrong: fixed-function stages after a vertex program, or a pixel program after fixed-function vertices. The reference should draw all of these as Direct3D 9 documents, so that the device's output for these scenes can be checked against it.

Right now `State` holds a single flat `sampler[16]` array. `StateOf` writes every `SCENE_SAMPLER_STATE` into it whatever its `stage` is, and `Texel` and `Sample` read it through the whole `State`. Two samplers set differently therefore overwrite each other. The shader's `in.sample` callback also drops the unit it is given. I'll make the array `sampler[4][16]` and index it by `state.stage & 3`. I'll give every sampler the same wrap, point and no-mip defaults, with ADDRESSW now among them. `Texel` and `Sample` will take a pointer to one sampler's states instead of the `State`. The fixed-function path keeps using sampler 0, and a pixel program's sample uses the unit it asks for. I'm not keeping `State` as the parameter with an index beside it, because passing the row makes it plain which sampler each call reads.

For volumes I'll reuse the layout already used for cubes. `TextureOf` stores each slice as its own "level 0" entry in `texels`, with a new `depth` field that stays 0 for 2D and cube textures. Whenever `depth` is set, `Texel` takes a z, addresses it with ADDRESSW, and uses the result as the index into `texels` in the level's place. An out-of-range z under border addressing returns the border colour, just as x and y do. `Sample` gains a w coordinate. With a linear filter it does two bilinear lookups on adjacent slices at z minus half a texel and blends them by the fraction. Since a volume here has only one level, mip selection is skipped for it. The fixed-function triangle code has to interpolate the vertex's w beside u and v, and `Lerp` has to carry w too. At the moment clipping drops w, which has not mattered only because nothing read it.

The two mixed pipelines come down to what each side leaves for the other. After a vertex program, the fixed-function stages read `v.colour`, `v.u` and `v.v`, but the program only fills `varying`. I'll copy oD0 from `varying[12]` and oT0 from `varying[0]` into those fields. In the other direction, a pixel program after fixed-function vertices finds `varying` empty. So that path will fill `varying[0]` with the texture coordinate and `varying[12]` with the colour. Lighting still applies only to vertices that are not pretransformed with LIGHTING on.

For instancing, `Fetch` gets an optional instance. When one is given, an input of usage 5 with usage index 1 becomes the instance's x and y, with z of 0 and w of 1. An input of usage 10 becomes the instance's colour. That second check does not look at the usage index, which should be fine as long as the scenes have a single colour input. `RefRast_Draw` fetches the vertices once per instance and appends them in order. Each instance's indices are then offset by the instance number times `vertexCount`, plus `baseVertex`. This probably assumes `Fetch` yields exactly `vertexCount` vertices per call, which I should confirm. A scene that is not instanced has `instances` of 0 and takes one pass with no instance data, so only the base vertex changes how it draws.

Edge cases I'll keep in mind. `unit & 3` and `stage & 3` keep the indices inside the four rows. A cube sample passes w as 0, and a cube leaves `depth` at 0, so it behaves as before. With linear filtering, the slice neighbours z0 and z0 plus one can fall outside the volume, and ADDRESSW handles them. The companion header gains SetStreamSourceFreq and the instancing stream flags, which suggests the device side drives instancing through those. The scene definitions themselves presumably already carry `instances`, `instanceData`, `baseVertex` and `textureDepth`.

Tests should pin down several cases. Two samplers set to different addressing modes should each be honoured. A volume sampled point and linear across a slice boundary should show the blend between slices, and a border colour outside it. A non-zero base vertex should draw the vertices it points to. An instanced scene should draw each copy with its own offset and colour. One scene should cover each of the two mixed pipelines.